The disk-fault test walks every car operation through a disk that fails one call at a time. For each failure it checks that the operation reports the failure and leaves the disk as promised. Packing a car into a zip is not covered yet. A failed write, rename or read during packing could leave a half-written zip, wipe out an existing one, or leave stray temporary files beside it, and nothing would catch it. Packing needs the same coverage: every injected failure should be reported, and the target zip should end up either fully replaced or untouched, with nothing else left in its folder.

Today the fault test enumerates "save a car", "save the settings", "install", "repair names", "make a car", "delete", "disable" and "enable". For each row, failedCall builds a fresh world and injects a failure at each call in turn. It runs the operation, collects the message it reports, and compares a snapshot of the disk. The snapshot is a car folder tree for "make a car", the settings file for the settings save, and the cars tree with some normalisation for the rest. Packing does not appear anywhere, so its failure handling and its promise about the target file are untested.

I am adding "pack" as a new row. The operation calls modPackCar::Pack on the fastcar folder with a target of out/fastcar.zip under the world root, and records the returned text as the message. The interesting case is replacing an existing archive, not creating a fresh one, so the fixture writes an "OLD" placeholder at out/fastcar.zip. That gives a pre-existing file the pack must either replace entirely or leave alone.

The snapshot for pack cannot be the cars tree, because the pack should not touch that tree. What matters is the out folder. I list it with FileSystem::List and record each entry's name plus the first three bytes of its content. Three bytes is enough to tell "OLD" from a real zip header, which starts with "PK". It also shows any leftover temporary file under its own name. So the snapshot captures three outcomes: the old file intact, the new archive in place, or extra debris. The listing itself goes through FileSystem, so I need to check that the fault injection does not hit the snapshot read. The other operations' snapshots already rely on the same kind of reads, so this probably works the same way.

The header comment lists every operation the test covers, so it needs "pack" added. The packer probably walks the car folder through the new Folder::Walk, which records kind, size and mtime per entry. That means the faults will also land in walking, stat and open calls, not just in writing. The test should pin down that each of those failures yields a message and leaves out/ holding a single fastcar.zip that is either "OLD" or a complete "PK" archive.